Creating the file loader is buried inside RunInPlace. So the engine steps (extract, load, file loader, channels, project files, release) cannot be driven one at a time, and nothing checks two things: that channel items are written to disk in decoded form, and that ReleaseEngine lets go of every engine library. I want the file loader step callable on its own and a test that covers this whole path with a real component package. Without it, a leaked module or a still-encoded channel file goes unnoticed.

Right now RunInPlace calls channelFactory->CreateChannel(kFileLoaderChannelId, 0, 0) inline, casts the result to FileLoaderChannel*, and shows "Can't init fileloader" when it gets null. A test can call ExtractEngineFiles and LoadEngine by themselves but has no way to get a fileLoader without running all of RunInPlace, viewer launch included. ExtractChannels and ExtractProjectFiles probably depend on that loader. I'll move the creation into a public CreateFileLoader, declared next to ReleaseEngine. It returns false when channelFactory is null, so calling it before LoadEngine is harmless, and it also returns false when the factory gives no channel. RunInPlace keeps its own message box. I could let the test set fileLoader directly or make it a friend, but that would skip the real factory call, which is the part I want exercised.

The new installer test builds a package with testkit::MakeComponentPackage from OwnFolder() and default ProjectOptions, so it needs ComponentPackage.h. It runs every step into scratch\engine, releases, and expects no messages. It then pins three things. First, channels\scene.chn reads back at 20000 bytes, which shows the channel item was decoded. Second, EngineCore.dll, ChunkLoader.dll and FolderScan.dll can all be deleted; Windows refuses to delete a loaded module, so this proves the release unloaded them. Third, a later LoadEngine fails, which shows it really loads from disk. For RunInPlace, the package builder gets a substitutes map so tests can build broken installs. One case swaps in a channel library without the export and should show the file loader box. Another makes the viewer something that is not a program and should fail to start with 193.